The application title "Vintrel" is written down separately in several places: the printing constants, the main program's application name, the error report box caption and the settings file name. Keep them in one shared definition so every title shown stays consistent and cannot drift apart.

Today the printing namespace defines its own kApplicationTitle as "Vintrel". The grid report footer label uses it, and so do the printer creator and document names. Separately, main sets the Qt application name from tablorix::app::kAppTitle. ShowReport hard-codes QStringLiteral("Vintrel"), and the settings file name kSettingsName is yet another "Vintrel" literal. Renaming the product, or changing any one of these, would quietly desynchronise the window captions, the error box, the printout footer and the name of the ini file. I am moving the title into the project namespace, next to kName and kAppId, and deleting the printing copy so that nothing stale lingers.

The footer in LayoutGridReport then refers to project::kApplicationTitle. It is a char array, not a pointer, so FooterText should probably still accept it, but that needs checking. kSettingsName becomes a pointer alias to the shared title. The "Vintrel.ini" file name must stay byte-identical, or existing users lose their settings. Whether app::kAppTitle is still used anywhere also needs a look. A test should check that the footer's AppTitle label text and the settings file name both equal the shared title.